A text placed near the top of the int range gets a broken repaint area. The bottom of its box is worked out by adding two ints, which overflows and wraps to the other end of the range. The text's bounding rectangle should stay near the text and end no further than INT32_MAX, so that repainting covers the right spot.

The test comment says fuzzing found this. The bottom of a text's box is its origin plus the font height, added as two ints. When the origin is INT32_MAX - 3, that sum overflows. Its result is undefined, and in practice it wraps negative, so the rectangle from boundingRect ends up pointing at the far end of the range. Hit-testing may have the same edge problem, so I want hitGraphic at INT32_MAX - 2 to still land on the text. The fix is to do the edge sums in a wider type and clamp to INT32_MAX. Ignoring the case would leave the repaint area wrong, so clamping is the right choice. I should also check the other places that add a width or height to a coordinate.

The new test creates the text "far" at (INT32_MAX - 3, INT32_MAX - 3) using startGraphic, addString and finishGraphic. It asserts that the text is hit. It then pins right and bottom to exactly INT32_MAX. Top must stay between INT32_MAX - 100 and INT32_MAX - 3, which proves the box sits around the text and has not wrapped.